Every repaint of the graph widget that has the cloud grid drawn copies the whole graph image and inverts the grid pixels again, even when neither the graph nor the grid has changed. Repaints should reuse the last composed picture until the graph or the grid actually changes. The widget, composed pictures and printing must still show exactly the same pixels, and a column, scroll or grid toggle must never leave the shown picture stale.

Right now `shownImage()` returns `pic_.image()` when no grid is drawn. Otherwise it copies that image and XORs `0x00FFFFFF` into every pixel in `pixels_`, indexing with `maskWidth_`, and it does this on every call. The widget calls it on every paint. I want a cached `shown_` that is rebuilt only when the canvas version or a new grid `version_` differs from the values stored with it. Bumping `version_` in `draw()` and in the take-away branch of `toggleCloudGrid()` covers grid changes. Canvas pixel changes are tracked by the canvas's own `version()`. The canvas may now keep its pixels in columns, so I build the image with `writeImage(out)`, which only reallocates when the size or format differs or the image is shared. That beats calling `copy()`. Putting the composing in one free `renderGraph`, with `shownGraphImage` and `paintGraph` beside it, gives the widget and the tests one path to share. Indexing by `graph.width()` relies on `drawn()` meaning the grid matches the graph's size.

The test should drive many messages through the graph, enough to cause scrolls, and toggle the grid off and back on partway through. After each step it should check that the cached `shownImage()` equals a fresh `renderGraph` result and differs from the previous frame. It should also check that `writeImage` reproduces `image()`. `GraphWidget::paintEvent` moves over to `paintGraph`.